A run's result is currently a plain aggregate whose kind and text are public fields. Any caller can build or change one freely, for example a completed result that carries an error message, or a default-constructed result that no run ever produced. We want the outcome of a split or merge to be fixed at the point where the engine makes it, and only readable after that. The ending kinds should also sit directly in the engine namespace, so callers need not spell them through the result type. The command-line front end and the tests need to keep working: the same outcome names, and exit codes 0, 1 and 3.

Today `RunReport` returns brace-initialised `{RunOutcome::Kind::X, text}` pairs, and callers read `.kind` and `.text` directly. In the bench tool, `runSplitBench` declares an empty `engine::RunOutcome outcome;` and then assigns to it in the split or merge branch. The enum is nested as `RunOutcome::Kind`, so `outcomeName`, `exitCode` and every test alias have to spell out that nested name. Nothing stops a completed ending from carrying failure text, or a result from staying in its default state.

I want to turn the outcome into a read-only value with accessors, `ending()` and `text()`. A completed result is built from its status text alone. Refused, failed and cancelled results are built from a small problem record that pairs the ending with its message, and `RunReport` becomes the place that builds them. `Ending` moves to namespace scope. The outcome probably stops being default-constructible, so the bench can no longer declare a blank outcome and fill it later. I restructure it so validation comes first. Usage is returned unless the words form a `split` with four words and a size that parses, or a `merge` with two words. After that, a single const outcome is initialised from either `SplitIT` or `MergeIT`. One case to check: a `split` whose size fails to parse. `split` is then true, but the combined test still fails both alternatives and falls through to `usage()`, as before.

The `outcomeName` and `exitCode` switches keep the same strings and the 0/1/3 mapping, and only their parameter type changes. The test aliases become `using Kind = engine::Ending`, and every `.kind` or `.text` becomes a call. The existing tests should pin that each refusal, failure and cancel still reports the right ending and message text.